Every statement the program sends is prepared afresh on each run. The same few parameterised queries run again and again for as long as a connection is open, so each run costs extra work and server traffic. We want a statement prepared once and reused with new values for the connection's life. This must not change behaviour. A statement whose rows are still being read must keep working when the same SQL runs inside that read. A failed run must leave the statement usable. A schema change must be picked up by the next run.

At present `Db::run` hands back a fresh `QSqlQuery` from `execute`, and it takes a `forwardOnly` flag. Each call builds and prepares the query again, even when the SQL text is one the connection has run many times. `traffic()` already counts statements and round trips. Reuse should therefore show up there: a repeated `rows(byId, …)` should cost one statement and one round trip, not a fresh prepare as well.

I plan to keep one prepared query per SQL text on the connection. A run borrows it and marks it in use. When the run ends, its rows are let go with `finish()`, because an SQLite statement left open would hold its read of the file, and the query is given back for the next run. If a kept query is still in use, as when a `forEachRow` visitor runs the same SQL, that inner run has to be a one-off query rather than take the outer reader's query. Statements that come from data, such as report filters, would make the store grow without end. So once more than `kMostKept` distinct statements (200) are kept, further statements are prepared each time instead. A statement that starts with CREATE, ALTER or DROP empties the store, since a kept `SELECT *` may then return other columns. `close()` empties it as well. A query still being read lives on through its shared pointer until its reader ends.

Callers that want a lasting answer should take it from the statement itself rather than re-read. The gift-card `sell` is one case: it can use a single upsert with `RETURNING CardBalance`. The paged customer-name read can become a `forEachRow` that also reports the highest ID seen. Those callers still need a look to confirm they behave as before.

The test should pin down four things. First, a second run with new values costs exactly one statement and one round trip. Second, on SQLite, the same statement runs inside its own reader's visit and the row pairs come out right; PostgreSQL hands a long read over row by row and runs nothing meanwhile, so that part is skipped there. Third, a failing insert on a duplicate key throws `DbError`, and the same insert then succeeds with other values. Fourth, a column added by ALTER TABLE appears in the next rows of the kept `SELECT *`.